Methods and module functions registered through the shared method tables have a text signature but no docstring, so `help()` and `__doc__` show nothing useful. Each entry should be able to carry real documentation that appears after the signature, without breaking `__text_signature__`.

Today `Method` carries only a name, a `PyCFunction`, flags and a span of `Param`s. `MethodTable` builds each record's doc string purely from `text_signature(m.name, bound, m.params)`, so the host can recover `__text_signature__` but `__doc__` has no prose at all. What I want is an optional docstring on each row, appended after the signature so the host still splits off the signature first. I'll add a trailing `const Doc* doc = nullptr` member, which keeps every existing aggregate initializer valid. Rows without a doc keep exactly today's output.

The doc type and its renderer live in a shared docstring header. The renderer takes the params, probably so it can print defaults, so the `default_text` helper likely moves there with it. The table constructor appends `render_doc(*m.doc, m.params)` only when the pointer is non-null. Call sites in the catalog and resolver tables then point at their doc constants. METH_NOARGS rows pass `{}` for params, and `from_file` can reuse `LOAD`. A test should check that `__text_signature__` is unchanged and that `__doc__` carries the prose, both for a static and a bound method, and for a row without a doc.